When segment values have been typed but not applied, the program tree asks whether to apply them before the selection moves, but only reliably when another node is clicked with the mouse. Moving through the tree with the keyboard (arrow keys, Home, End, Page Up and Page Down, Left to the parent, or typing a letter that jumps to a node) should ask the same question. Yes applies the values and leaves the selection exactly where it was. No moves on and drops the edits. Otherwise typed values can probably be lost without warning.

Right now the tree's mouse presses go to the window's handler first, and that handler can consume a press that must not move the selection. That is how the question (message 269) comes up for a click today, and the existing test only covers that path: it types into edTemperature, clicks a sibling segment, answers Yes, then No. Keyboard navigation and type-ahead go straight into QTreeWidget's own handling, which calls the selection model's setCurrentIndex. Nothing stops it there, so the current node probably moves before the window can ask.

I could override keyPressEvent and guess which keys navigate. I could also react to currentItemChanged and move the selection back. Guessing keys misses type-ahead and whatever else the view does. Moving back fires the change signals twice and lets the window load the other node for a moment. Every move funnels through QItemSelectionModel::setCurrentIndex, so that is the one place to gate it. I'll subclass the tree as ProgramTree. While a key, input method or viewport event is being handled, it sets a UserInput flag. Then a TreeSelectionGate selection model refuses a user-driven setCurrentIndex to a different index unless the window's treeTProgramChanging allows it. The window's own setCurrentItem calls don't carry the flag, so they are never questioned.

Two things follow. First, the view often selects the new index separately from making it current, and a mouse press selects after the current index changes. So when a move is kept back, a Select command that doesn't contain the current index also has to be dropped. Otherwise the old node would stay current while another row shows as selected. Single selection makes that rule easy to state. Second, QTreeWidget wires currentItemChanged and itemSelectionChanged to its first selection model. After I swap the model in, I have to delete the old one and re-emit both signals from the new one. Otherwise the window stops hearing about selection at all.

The edge cases matter. If nothing was typed, the gate must pass straight through, with no question. Left on a segment goes to the program node, and the letter T probably finds the program by its name. Home and Page Up land on the program node, while End and Page Down land on the last segment. I still need to check that treeTProgramChanging, which the mouse path presumably also uses, asks only once per move. If the view calls setCurrentIndex more than once for one key press, the user could be asked twice.

The test becomes data-driven over the mouse and each key, with an expected target for each. I'll add a third segment and start on the middle one so Up and Down both have somewhere to go. After Yes, it should check that the current item and selectedItems() are both exactly the middle segment, and that the store holds 43 and the field shows 43. After No, it should check that a second message appeared, the current item is the expected target, and the store still holds 43. When the target is a segment, the field should show that segment's 20. The edited flag and the bold font on the apply button should both be cleared.

Finally, it should reset with setCurrentItem and repeat the move with nothing typed. The selection should move while the message count stays at two. That confirms the gate only holds back moves when there are edits to lose.